A single-profile download to the keyboard checks whether the macros fit only against the capacity in the device info it reads for the active profile. The macros should be checked before any command is sent, using the capacity the keyboard reported on arrival. That way the single-profile and all-profiles paths agree on when and against what the size check happens, and an oversized macro set is refused up front.

Today the doc comment describes two capacity sources. A single-profile download reads the device info, which it needs anyway for the active profile, and takes the capacity from byte 11 x 128. An all-profiles download uses the capacity in AppState and reads the device info only when none is known. So the two paths size-check at different points and possibly against different numbers. I want one up-front check for both, using the AppState capacity (or a device-info read when none is known), before any command goes out.

A single-profile download still has to read the device info for the active profile, and it should do that once in all. If that read reports a different capacity, I check the macros again against it before writing anything, so a stale AppState value never lets too much through. The failure cases stay the same and still give 0 with nothing written: an unreadable device info, an active profile outside 0..2, or a staging store with no main block. Tests should pin the pre-send rejection with EXTRA_MACRO_TOO_LONG, the single device-info read, and the recheck when the capacities differ.